When an older program wrote the settings file in Windows-1252, the scrambled proxy password can be a run of high bytes that happens to be valid UTF-8. The file is then read as UTF-8 and the password comes back wrong. That password line should not decide how the file is read, so the password reads back as typed, both on load and after a save and restart.

Today LoadSettings hands the file to ReadTextFile, and the code page tally looks at all bytes of the file together. A scrambled ProxyPwd value is arbitrary high bytes. When the only other high byte is stray, or when there is no other, those pairs can tip the reading to UTF-8 and garble the password. The file utilities now take a per-line test for lines that are no evidence of the code page. Such lines are still decoded, in the reading the other lines give, though their stray bytes and C1 controls still count against UTF-8. So I only need to pass a predicate here, rather than special-casing the password after decoding.

The predicate takes the line up to its first comma and compares that name with "ProxyPwd" case-insensitively, as the store compares names. The test file writes PROXYPWD in capitals. A line with no comma is evidence as usual. The line arrives without its line end. I take QLatin1String of the raw bytes, which is fine because only an ASCII name can match. The test should cover passwords that scramble to valid UTF-8 pairs, next to a Windows-1252 path line, across two load/save runs.